The Settings command test compares the action's text against a hard-coded Slovak literal, "&Konfigurácia ...". If the wording in the string table changes, the test breaks even though the program works. The test should check the label against the program's own string for the Settings command.

Today the SettingsCommandTest case "CancelStillReloadsTheSettingsAndTheTrayIcon" checks three things about the Settings action: that it is enabled, that its shortcut is Ctrl+O, and that its text equals a hard-coded Slovak literal. The literal is a second copy of the label held in the strings table, so the two can drift apart. The same kind of literal is being dropped across the project: menu titles in the main frame test, the question dialog buttons, the text view titles, and the copy action in the conversation window. All of them now go through FromStr from widgets/Utf8Text.h.

So I include that header and compare the text against FromStr(Str::CommandSettings). I keep QString-to-QString equality, so the comparison stays exact, access-key ampersand included. Nothing else in the test changes. The shortcut check and the tray icon steps stay as they are. The test should keep asserting that the action's label matches the table entry exactly.